When the instance lock on the data folder cannot be taken, the app only prints a warning and then starts anyway. A second instance would not notice this one, and two instances saving the same task list lose tasks. If locking fails, the start should stop with an error and leave the task list untouched.

In RunApplication the switch over the lock state hands over to the running instance for HeldByOther. For Failed it says "cannot lock … another instance on this data folder would go unnoticed" and then breaks out. After that it goes on to WriteRegistration and the rest of startup, so the task list gets read and later saved with no protection. I'll make the Failed case return 1 right away and reword the message so it says plainly that the app is not starting. I'll keep the path and strerror(lock.Errno()) in it. Falling back to a weaker guard is tempting, but any instance the lock can't see risks the task file, so refusing to start is the honest choice.

For the test I need a lock that reliably fails. A symlink planted at CInstanceLock::LockFile that points to another file should do it, probably because the lock refuses to follow links. That needs checking against the lock code. The test should pin down several things: the exit code is nonzero and not -1, so the process exits rather than hanging or crashing. The output contains "cannot lock". The planted tasks file and the symlink target both keep their bytes. No dialog log appears.